When the application ends abruptly, for example through a SIGKILL or a crash, the external tool it launched is killed, but anything that tool started in turn keeps running as an orphan. Whatever the tools spawn should also end whenever the application ends, by any road.

Today ProcessRunner's child is killed with SIGKILL when the thread that started it ends. On cancel or timeout, killGroup also sends SIGKILL to the child's process group, using the child's pid as the group id. Neither path helps when the application itself dies: the group is never signalled, and the header says plainly that what the tool started is not reached. A signal handler cannot run after SIGKILL, so something outside the process has to do it. That is the guardian (ToolGuardian), which prepareProcess starts first, while only one thread exists. The runner tells it which group to watch from the child's start until the child's end, and it kills the group if the application dies in between.

That means ProcessRunner keeps m_group, registers it right after start(), and releases it on finished and on FailedToStart even for a stale run. runToEnd releases its group on normal exit. In killGroup, the release must come before reaping. Once the child is reaped its pid can be reused, and the guardian could then kill a stranger's group. A test should start a tool that spawns a grandchild, kill the application, and check with descendantsOf that nothing is left. It should also check that a tool that finishes normally leaves no group being watched.